The same three statements that write out pending standard-stream output appear twice: once before a worker is forked, and once before a forked worker exits. They should live in one place. Both spots must keep flushing exactly the same way, so the two copies cannot drift apart.

The file forks worker processes. Launch flushes std::cout, std::cerr and then every C stdio stream with std::fflush(nullptr) just before fork(). Otherwise the child inherits the caller's unwritten buffers and writes them a second time. The worker side runs the job, catches anything thrown and sets an exit code. It repeats the same three flushes before _exit, because _exit skips the normal exit-time flushing. The two copies are identical, and they have to stay that way.

I'll move the sequence into one small helper at file scope next to the existing error helper. Both callers will call it. The order stays the same: C++ streams first, then all C streams. That ordering matters because iostream output can sit in the stdio layer until the final fflush. Behaviour should not change. A test could fork a worker while the caller has buffered output. It should check that the caller's text appears once and that the worker's own output is not lost.